The A/B switch mouse tests depend on their own small helper, whose press builder takes bare x and y values and a boolean for the right button. Other UI tests are moving to a shared test-support header, and these tests should use it too. The helper should then be able to go once nothing else needs it, and all view tests would read the same way. The checked behaviour stays the same: the left half picks A, the right half picks B, the right button does nothing, and each slot restores its own setting.

The AbSwitch tests include ViewMouse.h and build events with viewmouse::press (view, x, y, right), where the last argument is an optional bool. The first test loops over steps and passes s.right. The second test presses at 50 and 10 on a 72-by-22 switch and checks limGain. What I want is for these tests to use the shared UI test support: a pressAt that takes the view, a point, and a named button. The named button makes the intent clearer than a bare bool.

The fix is mechanical. I include UiTestSupport.h instead of ViewMouse.h and bring in velm::torval::ui::test with a using-directive. In the steps loop I map s.right to rightButton or leftButton. In the second test I make the left button explicit instead of relying on the default. The coordinates stay as they are: y is 11.0f, and the x values in the second test are 50 and 10. The split at x >= 36 still decides the slot, so every expectation is unchanged. I must not shift a point across that boundary.

I still need to check three things in the support header. First, that pressAt places the point in the view's local coordinates, the way the old helper did. Second, that leftButton and rightButton set the modifiers the AbSwitch checks. Third, that the using-directive brings in no name that clashes with the processor fixture helpers setParam and getParam. If other tests still include ViewMouse.h, it stays for now. The tests should keep pinning down slot selection, the status text, the right button doing nothing, and limGain coming back at 2 and 9.